The multisampled viewer compiles its shader-resolve program only inside the first frame's drawing, along with allocating the framebuffer. The first frame therefore does extra work. The size-independent setup should be done once the context exists, so the first frame only allocates storage at its size.

Today `Begin` does everything in one pass. It rejects an empty size and checks the context and sample count. It asks once what the context offers, clamps the samples to `m_mostSamples`, and builds and links the resolve `QOpenGLShaderProgram` when the kind is Texture, falling back to Renderbuffer if linking fails. Only after that does it make or resize the framebuffer. None of that earlier work depends on the pixel size, but it still happens on the first frame. I'll move it into a private helper that returns the usable kind and sample count, or `Kind::None`. `Begin` then checks `pixels.isEmpty()` and calls the helper. A new public `Prepare` calls the same helper without any size, so both paths share one routine instead of duplicating it.

`SceneViewer::initializeGL` should call `Prepare` when `m_samples > 1`. `Prepare` has to leave a later `Begin` with the same arguments working, and a context mismatch or `m_failed` must still refuse. The multisample test should add a row that prepares in `initializeGL` and then draws at an odd size followed by a larger one. For both resolve kinds, the result should match Qt's own multisampled widget.